The height a moving tool leaves over a single plan point can only be found today by sweeping a whole segment into a height grid. The per-cell computation is buried inside the grid loop of sweepSegment. Other code needs to ask "how low does the tool's surface get over this (x, y) during this straight move?" for arbitrary points. Examples are probing a point or checking a result against a reference without allocating and filling a grid. That query should be available on its own, and it must give exactly the same answer the grid sweep produces, so the two never disagree.

Right now sweepSegment does everything inline. It computes the segment's plan direction, plan length, slope per mm and lowest end. It stamps the tool when the move is vertical. It then walks the cells inside the band of width 2 * reach around the segment line. For each cell it computes the along and across distances. It then walks the tool's rings from firstRingReaching(across) outward, taking the lowest tip height at the clipped end of each ring's covering stretch plus the ring height. It stops early once lowest + ring.height can no longer beat the current best. The per-point maths is sound, but it cannot be reached from outside the grid loop.

My plan is to split it into two pieces. One is a small value type, SweptSegment, that holds the start point and the derived quantities: ux, uy, length, slope and lowest. The other is a free function, sweptHeight(tool, segment, x, y, ceiling), that returns the lowest surface height over a point. sweepSegment then builds a SweptSegment once and calls sweptHeight for each cell, passing the cell's current height as the ceiling. Behaviour stays identical because the loop body moves across unchanged. The ceiling is needed so that the early break still sees the cell's existing height, just as best = h did before. Without it, the function would have to scan every ring and the grid would lose its pruning. I considered keeping a lambda inside sweepSegment, but that keeps the query private, which defeats the purpose. Recomputing the direction per call would waste the work that a struct does once.

There is one edge case in the constructor. When the plan length is 0, ux, uy and slope stay at their zero defaults instead of dividing by zero. lowest is still set. sweptHeight does not handle that case meaningfully: with a zero direction, along and across are both 0, so it would report the tip height at a, not the lower end. I will document that the move must have a length. sweepSegment keeps its own vertical-move branch, which checks s.length < 1e-9 and stamps the lower end, before the band loop. Callers of the new function have to respect the same precondition.

There is a subtle point about coordinates. Before, cy was iy * cell - a.y, and cx is presumably ix * cell - a.x from the outer loop. Now I pass ix * cell and iy * cell, and the function subtracts s.a.x and s.a.y itself. That gives the same values, and I need to confirm the outer loop's cx is derived the same way. The band computation for each column still uses cx together with s.ux and s.uy, so only the member names change there. The ring pruning relies on rings being sorted by radius with height only rising, the same assumption as before. sqrt(radius² − across²) stays non-negative because firstRingReaching only returns rings whose radius reaches across.

In the header I declare the struct and the function next to sweepSegment. The geometric explanation moves onto sweptHeight, and sweepSegment's comment points to it. The source file also needs <cmath> and <algorithm>, since that is where the constructor lives. They are probably already included, because hypot and min were used before.

The tests should compare sweptHeight directly against a grid filled by sweepSegment for several segments: rising, falling, level, axis-aligned and diagonal. The values should match at every cell centre up to float rounding. There should also be a case where the ceiling is below every reachable height, so the call returns the ceiling unchanged. Points beyond either end of the segment should only be reached by rings whose covering stretch overlaps [0, length]. A falling segment should pick the later end of that stretch and a rising one the earlier end.